Some long expressions and parameter lists wrap in ways that don't match the formatting used elsewhere in the codebase. Wrapped binary expressions put the operator at the end of the line, and some signatures break earlier than needed. Make the layout consistent so diffs stay clean and code reads uniformly. Behaviour must not change.

In chooseStartRegion, the score expression breaks after the multiplication operator, so the `*` sits at the end of the first line. quantiseStartState's parameter list wraps after weightBefore even though weightAfter fits on the first line. Related code has the same patterns: an `&&` at the end of a line inside searchCodebook, and a call to searchCodebook in Encoder::codeResidual that is split but fits on one line. This probably comes from a formatter setting about breaking before binary operators and a wider column limit. So I'll move operators to the start of continuation lines and fill each line up to the limit.

The change is whitespace only. No token, operand order or parenthesisation moves, so the arithmetic, including float evaluation order, stays the same. Nothing functional needs a test. A build plus the existing encoder tests confirming identical output is enough. The formatter configuration probably needs a look so that later reformatting keeps this style.